Component file lists and unpacked archives do not always agree on letter case, and on a case-sensitive system such as Debian a listed entry whose case differs from the real file is simply not found. A way is needed to find the real path while ignoring case. If the match is ambiguous, it should report nothing rather than guess.

Today the file utilities can only check whether a path exists exactly as written. Anything that gets a path from a list, probably the new file sync that copies entries out of an unpacked archive, fails on a case mismatch. I will add FindPathIgnoringCase. It returns an empty path for empty input and returns the path unchanged when EntryExists already accepts it. Otherwise it walks the path one part at a time, starting from "/" for absolute paths and "." for relative ones. It skips empty parts, so doubled or trailing slashes do no harm. For each part it tries the exact name first and only then scans ListEntries, comparing ToLower forms.

Two names that differ only in case make the result ambiguous when neither is the exact name. In that case I Trace the conflict and return empty instead of picking one, and a part with no match also returns empty. At the root I concatenate onto "/" directly rather than passing it through JoinPath. Tests should cover an exact hit, a mismatch in a middle folder, an ambiguous folder, a missing part, and both absolute and relative inputs.